The load-settings test file is out of step with the formatting the rest of the project is being brought to. Its trailing comments are hand-aligned into a column, one long chain of .arg calls sits on a single wrapped line, and a call that takes a lambda is split by hand before its .terminated. Running the formatter over the file therefore produces unrelated churn in any later change. I want the file laid out the way the formatter lays it out, with no change to what any test checks, so that future diffs show only real edits.

In the TrueAndYes test, the comments after the EXPECT_FALSE and EXPECT_TRUE lines are padded with extra spaces so they line up in a column. The formatter aligns a run of trailing comments two spaces after the longest line, so every change to one of those lines reshuffles the padding on its neighbours. In the desktop-registration test, the QString built inside the hook chains three .arg calls, all three of them squeezed onto one continuation line. The formatter breaks such a chain with one .arg per line. The second LoadReg call passes an inline lambda that returns false, and .terminated hangs on its own line. The formatter keeps the lambda body on its own line and puts .terminated straight after the closing brace and parenthesis.

I will lay out these spots exactly as the formatter does and not hand-tune them. Aligning comments by hand is what causes the drift in the first place. The other files touched alongside get the same treatment, such as the checkbox tables in the options dialog and the message helpers in the combine tests. Some of those files also change behaviour, but that work is separate from this file. Here the tokens must not change at all. Every expected value stays as it is: the "CombineAssoc 0, InitSplitDir '', 1 message(s) before" string, the Refused and Store sources, and the count of one hook call at the end. The comment wording stays too.

A formatting-only edit needs no new test. The check is that the suite builds and passes exactly as before, and that running the formatter over this file afterwards leaves it unchanged. If a comment or argument moves in a way that changes meaning, for example a comment ending up after a different assertion, that is a mistake, so I will read the two tests through once more after formatting.